The master benchmark compares our mastering with a peer on wall time and peak memory, but it says nothing about how quickly a stop takes effect. A user who cancels a long master, or quits the app during one, should get control back within a fraction of a second wherever the master is. Today nothing measures that. The benchmark should report, for a one-hour master to WAV 24-bit, how long it takes from raising a stop until the master call returns, at points spread over the master, including late in its encode. It should also report the longest such time. The stop figures should be available on their own as well as within the full comparison, and they must not distort the comparison's memory or timing figures.

Right now the benchmark prepares inputs through spawned children (the make mode), runs our side and the peer's in child processes, and prints wall time and peak memory, ending with the two ratios over all jobs. Master::master already takes a StopToken pointer and throws Stopped. That path is never exercised under timing, so a slow stop anywhere in the master goes unnoticed. The DJ render is getting the same kind of measurement, along with a smaller chunk and a stop check while the writer waits. Mastering should have a matching figure, so that whatever it shows can be checked, and any slow spot there fixed.

I put the measurement in its own child process, started with a "--stop-latency-child" mode. A comment in main explains why. A spawned process's peak memory counts its parent's at the moment it starts, and an hour of audio held in the parent would inflate every child spawned after it. Running in a separate process also keeps the comparison's children out of its timings. The parent captures the child's stdout into a text file in the temporary folder, copies that file to its own stdout, and says so if the run failed. The figures print just before the final ratio line. That line stays last, so anything parsing it still works. "--stop-latency" on its own makes a temporary folder, points XDG_CONFIG_HOME into it as the normal path does, and prints only these figures.

For the input I make four minutes with the make mode and loop it with ffmpeg's -stream_loop 14 and -c copy. That gives fifteen copies, which is an hour, without holding audio in the benchmark. The first master runs without a token and times the whole job, which gives a scale. After that, each share starts Master::master with the token on a std::thread and raises the stop from the main thread. Shares below 1 are fractions of the whole master's time. Time is a poor way to place stops late in the encode, because the split between analysis and encoding is unknown. So shares above 1 mean that share, less 1, of the WAV's expected size (3600 × 44100 × 6 bytes) has been written to the hidden ".veloran-…master" temporary beside the output. The main thread polls that size every 5 ms.

There are edge cases. The master might finish before the stop lands. If the worker has already ended when the stop is raised, I report "finished before the stop" with 0 and leave it out of the worst. I also count a run toward the worst only if it actually ended in Stopped; a failure prints its text instead. The polling loop exits on `ended` as well, so a master that finishes before the size is reached cannot hang the loop. `returned` is written on the worker and read after join, so the join orders it. The `ended` flag is atomic because the main thread polls it. The child returns 1 when making the input or the first master fails, which the parent reports.

I need QFileInfo, <atomic> and <thread>. The temporary-name pattern has to match what Master writes for its temporary, so I should check that against the mastering code. If the prefix or suffix differs, the late stops would only fire when the master ends and would be reported as finished.

The output to check is that the late shares, up to 99 % encoded, show "stopped" with a small latency. The longest line is the figure to watch. If it is large, the encode loop in Master probably checks the token too rarely, much as the DJ writer did before its smaller chunks.